Replacing a file sometimes fails on network shares. When two runs write the same path at once, one of them often reports a stale file error, because the other run swapped the file in between. On shares that show every file as belonging to another user, with modes the share sets itself, a replacement fails outright because the share refuses the mode change. Both should just work. A concurrent replacement should be looked up again and written, and a share's refusal of a mode it already imposes should not stop the write.

Today `replace_file` calls `find` once, then `replace_found`. `find` leaves an O_PATH descriptor in `found.file`, or -1 when nothing is at the name. For a regular file, `replace_found` calls `reopen`, which goes through /proc to open that very inode read-only. It falls back to the name only on ENOENT, and checks device and inode. Some shares cannot open, through /proc, a file whose name was taken away. So when another run renames its new file over ours between `find` and the open, we fail. If the name then holds a different inode, the fallback returns ESTALE, and `replace_file` hands that straight to the caller.

My plan is to make ESTALE mean one thing: the name holds another file than the one found, so look again. `replace_file` becomes a loop of up to 8 tries. Each try builds a fresh `found_name`, runs `find` and `replace_found`, and releases both descriptors. It stops unless the error is ESTALE, and it also stops when `result.left` names a leftover file, since retrying then would leave more debris. Before each retry I pause with `poll` for `1 << tries` milliseconds, because a share may briefly show no file at all during a rename. `refused_because` moves after the loop and is set only when still empty, so a retry does not depend on stale state. In `reopen`, ENOENT on the name fallback also becomes ESTALE.

In `replace_found` I stop using /proc for the old file's text. I open by name with O_NOFOLLOW, then judge what opened: it must be regular and `trusted` by the folder. If not, I return ESTALE. ENOENT also becomes ESTALE. EACCES means not readable, and we carry on as before with `readable` false. When the open works, that descriptor replaces the O_PATH one in `found.file`, and its fresh stat replaces `found.file_stat`. The later attribute copy and the already-holds-the-text check then work on what was actually opened. Because `found.file` no longer means "nothing there" when it is -1, the marker becomes `file_stat.st_mode == 0`. `write_in_place`, `move_over`, `replace` and `replace_found` have to test that instead. `found` stops being const in `replace_found` and `replace`, and `replace` takes the old descriptor from `found.file` rather than a separate `old_fd`. That descriptor is released only just before the rename, and `found.file` is set to -1 so the caller's release does nothing twice. On the other paths, the loop in `replace_file` releases it.

For shares that impose their own owner and modes, `make_like` should ask only for what differs. For a new file, fchmod runs only when the fresh mode is not already the wanted one, and EPERM is tolerated: the file is simply as the share makes any. For an existing old file, fchmod is skipped when the modes already match. On such a share every new file already looks like the old one, so we get a full replacement instead of failing. The gid check already worked this way. I keep the EPERM tolerance to the new-file case. When an old file's mode cannot be reproduced, that still has to fail, so that `chosen` falls back to in-place.

An edge case is the `futimens` short-circuit when the text is already there. It now runs on the freshly opened descriptor, and `old` points at the updated stat, so `st_nlink` and `st_size` come from the reopened file. That is what I want. The same-text return no longer closes the fd itself; the loop's release handles it.

Tests should pin down a few things. Two concurrent writers to one path should both succeed, with the final file holding one of the texts whole. A file swapped between `find` and open should be retried rather than reported as ESTALE. A simulated fchmod EPERM on a new file should still write. And with no /proc, replacement should still go through the name path.